The focus tagger cannot be tested on a face region we choose. Loading its resources always loads the real landmark aligner as well as the network, so a test cannot put in a simple, predictable face outline. We want tests to load only the focus network and supply our own outline that follows each detected face rectangle. Then focus results depend on known image areas.

Today TaggerInFocus::loadResources fetches the focus network from the factory and then calls loadAligner in the same step, so anything that loads the tagger also gets the production aligner. The test helpers have a GivenLandmarksAligner, but it returns a fixed set of landmarks for one upright face at set coordinates. That does not follow an arbitrary face rectangle, so it is a poor fit for focus checks on faces placed anywhere. I split the network part into a protected loadNetwork, and loadResources calls it and then loadAligner. A test subclass can then load just the network and install its own aligner without copying the factory calls.

For that aligner I add BoxAligner, an AbstractFaceAligner rather than a rotational one. For each face, detectLandmarks takes the corners of the rectangle shrunk to 90 % about its centre, keeps its angle, and rounds them with cvRound. align pairs each face with its outline and keeps the face's own rectangle, and it goes through detectLandmarks so both paths agree. Shrinking keeps the four points inside the face box. An empty face list gives empty results. Tests should check that the tagger then judges sharpness inside that outline for each face.